The logic that tracks which scroll area encloses a widget is written out twice, once in InViewWatch and once in LazyColumn. Each copy swaps the scroll-bar connection and the viewport event filter when the widget is reparented. The copies can drift apart, and the tracking should live in one place that both share.

Today InViewWatch::watchScrolling and LazyColumn::attachToScrollArea each look up enclosingScrollArea and return early if it matches the stored QPointer. Otherwise each disconnects the old vertical scroll bar from itself, removes its event filter from the old viewport, stores the new area, and, if there is one, connects valueChanged and installs the filter. The two differ only in the watcher, the widget looked up, and what runs on scroll: checkNow versus refresh. I'll pull this into a free function declared next to enclosingScrollArea. It takes the watcher object, the widget, a reference to the watcher's QPointer and a std::function for the scroll callback.

I'm not making a base class or mixin because the two classes share nothing else. Passing the QPointer by reference keeps each class's own member and its eventFilter untouched. LazyColumn passes itself as both watcher and widget. Two edge cases must keep their current behaviour: a null new area still clears the pointer and detaches from the old one, and an unchanged area is a no-op. Tests should pin down that reparenting from one scroll area into another moves both the scroll signal and the viewport filter, and that nothing is left attached to the old area.